When the protocol is printed to a PDF whose target folder does not exist, the failure should not go unnoticed. The print should end with a clear error instead of appearing to succeed, no PDF should be left at that path, and the same print canvas should be able to run the next job normally once a valid output file is set. Otherwise users believe a report was saved when it was not. Separately, one results-box check should report the actual cell text when it fails.

The failure mode is a QtPrintCanvas pointed at a path like "missing-folder/protocol.pdf" inside a temporary directory. QPainter cannot open a file in a folder that isn't there. I want ProtocolPrint to throw std::runtime_error in that case rather than return as if it worked. The production side probably needs to check whether starting the paint job succeeded and raise that error. I still need to look at how the canvas tracks an open job. If a flag or an active painter is left behind after the failed start, the next call could be refused or could draw into a dead device. Failing loudly is better than logging and carrying on, because the caller decides what to tell the user and a silent return gives it nothing to act on.

The regression test should pin down three things. First, the call throws std::runtime_error. Second, no file exists at the bad path afterwards. Third, the canvas is reusable: after setOutputFileName on the printer to "second.pdf" in the same directory, a second ProtocolPrint with the same data and track completes and the file appears. Each run consumes one prompt answer, so I push "x" into prompts.inputAnswers before both calls. The test owns the TSmoothedTrack through a unique_ptr so the throwing path doesn't leak it.

While here, I'll simplify the unit-system-0 check in ResultsBoxRowsByQuantityAndUnitSystem. It currently cuts a std::string prefix to the UTF-8 byte length of row1 and compares. That is clumsy, and on a mismatch it only shows a truncated prefix of the cell text and row1. Using QString::startsWith and streaming the full cell text into the failure message says the same thing more directly and gives a useful diagnostic.